Byte classification, which marks whitespace, digits and decimal points across a block of text, runs at most 16 bytes per step with SSE2, even on x86-64 machines whose processors can handle 32. This is a hot path in log scanning, so we are leaving speed unused on common hardware. I want classification to use the wider instructions when the running processor supports them, and to keep working unchanged everywhere else, including older CPUs and Windows builds. Results must match the scalar path exactly. Tests also need a way to force the narrower path so both paths get exercised on AVX2 machines.

Today classify_bytes takes the SSE2 branch when LOGVANE_CLASSIFY_SSE2 is defined, and otherwise falls back to scalar code. The SSE2 branch loads 16 bytes at a time. It tests each byte for a space or a value in the '\t' to '\r' range, for '0' to '9', and for '.'. For the ranges it uses an unsigned trick: subtract low, and the byte is in range when min(offset, span) equals offset. It then builds bit masks through mask_at and ORs them into a ByteClasses. A 32-byte version can follow the same shape, doing half as many iterations over CLASSIFIED_SIZE.

I can't simply compile the whole file with -mavx2. The binary has to run on processors that lack AVX2. So the 32-byte path goes in functions marked __attribute__((target("avx2"))), and the choice between paths happens at run time. To decide, I call __builtin_cpu_init and then __builtin_cpu_supports("avx2") once, and cache the answer in a namespace-scope flag. classify_bytes checks that flag first. This keeps the existing SSE2 and scalar code as they are and adds only a cheap branch. I limit the feature to x86_64 GCC-compatible compilers, since those provide the builtins and the target attribute. I also leave out _WIN32, because GCC there cannot keep the stack 32-byte aligned when it spills __m256i values, and that would crash.

The masks are built carefully. _mm256_movemask_epi8 returns an int whose top bit can be set. I first cast it to uint32_t and only then widen it to uint64_t before shifting it into place. Widening straight from int would sign-extend and corrupt the upper bits. The shift steps by 32, so each mask lands in its own half of the 64-bit word, assuming CLASSIFIED_SIZE is a multiple of 32, which I should confirm. The loads are unaligned, so the caller's buffer needs no alignment. It must still hold CLASSIFIED_SIZE readable bytes, exactly as the SSE2 path already requires.

Tests on an AVX2 machine would otherwise only ever hit the wide path. So I expose allow_wide_classification(bool), which returns the previous setting so a test can put it back afterwards. The function can only turn the wide path on when the hardware has AVX2. It keeps the detected availability in a function-local static, captured the first time the function is called. On builds without AVX2 support it always returns false. The declaration has to go in the header next to classify_bytes_scalar. Toggling the flag is not synchronized, so it is meant for tests, not for use while other threads are classifying.

A test should run classify_bytes with wide classification allowed and again with it disallowed. Both results should match classify_bytes_scalar. The inputs should be varied and adversarial: bytes at and just outside each range ('\t' - 1, '\r' + 1, '/', ':'), bytes with the high bit set (which check the unsigned comparison), and interesting bytes placed in positions 31 and 32 so the seam between the two halves is covered. The test should also check that restoring the previous setting works.